The year's journal (the life log) should hold every message and notice the player sees, in every host: the real windows, the scripted test player, the monkey tester and the screenshot tool. It should also hold texts shown in a window of their own, such as an SMS. Today each host has its own message and notice, so there is no single place that hears them all. Separately, the open/save dialogs for saved games should be able to show details of the file under the cursor (player, date, money). Core cannot read save files, so the game must supply that text.

Right now `Ui::message` and `Ui::notice` are pure virtuals. `RealUi`, `ScriptedUi`, the monkey and the screenshot host each override them and show, record or count the text in their own way. To journal every message I would otherwise have to add the same call to four overrides. Any new host could easily forget it, and then messages would go missing from the log without anyone noticing.

I want one non-virtual entry point. `message` and `notice` become plain members on `Ui`: they first hand the text to the journal, then call protected pure virtuals `showMessage` and `showNotice`, which each host implements. The default argument for `afterClosed` stays on the public `notice` only. The life log lives above core, so core can't call it directly. Instead the game installs a callback, `InstallMessageJournal`, which returns the previous one so tests can restore it; null turns journaling off. `KeepInJournal` is the public path for texts that never go through a box, such as SMS windows. The journal runs even when the host is leaving and `showMessage` returns early. That seems right, because the text was still announced, though it is worth checking.

Every host has to move its overrides into protected `show*`. Some hosts call message from within confirm. The screenshot host should call `showMessage` directly there, so questions don't end up in the journal. `ScriptedUi` keeps its Leaving checks inside `showMessage` and `showNotice`. For the preview I add an optional `std::function` to `FileDialogOptions`. When it is set, the dialog falls back to Qt's non-native dialog, because a native one can't take an extra widget. I add a read-only text pane in a new column of the grid and refresh it on `currentChanged`. If the layout is not a `QGridLayout`, the pane is simply not placed.

Tests should confirm that a message and a notice through `ScriptedUi` each reach an installed journal exactly once. They should also check that uninstalling stops it, that `KeepInJournal` records without showing anything, and that `afterClosed` still runs in order. For the dialog, a set preview should produce a "filePreview" widget whose text follows the current file.